The chart panel's matching mode selector starts at position 0, so a new session, or a command line that gives no /CHARTMATCHMODE, matches with whatever mode sits first. It should start at the 3D LUT mode, so a plain chart match uses that fit by default.

Today TColourChartPanel holds MatchMode as a bare 0, "the matching mode selector's position". That literal ties the default to whichever mode the chart page happens to list first. It does not say which fit is meant. It now matters more, because the command-line handler no longer keeps its own ChartMatchMode. A line without a /CHARTMATCHMODE matches with the chart panel's mode, so this one initializer is the default everywhere. I'll initialize MatchMode from the named ChartMatch3DLut constant rather than another number, which means including session/pages/chart_match.h here. Setting the default separately in the command-line code would split it into two places again.

Things to check: anything that resets the panel, or restores a saved selector position, and assumes 0 means the default. The GUI selector's initial display should also agree with the new value. A test should pin that a fresh panel reports ChartMatch3DLut, and that a match without a mode argument runs in that mode.